Banco's persistent members are described in two places that nothing keeps in step. The header holds an enum of member numbers in schema order, and the source file separately registers each field with a type code. They have already drifted in meaning. textoSeleccionado_, decimalesAntiguosPrecio_, decimalesAntiguosImporte_, primeraMarca_ and segundaMarca_ are 8-bit or boolean values but are registered with the 32-bit code 7. Banco's member numbers, fields and type codes should come from one description in schema order, with the correct code for each. A reorder or an added member should then no longer be able to desynchronise them.

Today the header's Miembro enum numbers members from kCodigo = 0 through kTextoFinal, and the source file repeats the same order in a KALVIO_CLASE call with pt::Member(&Banco::field, code) entries. The only link between the two lists is that they happen to be in the same order. The type codes also sit far from the field declarations. That is probably how five small fields ended up with code 7 (32-bit integer) instead of 1 (8-bit integer or boolean).

I want a single table next to the class, one X-macro entry per member giving the enum name, the field and the type code. The enum and the registration are both generated from it. A hand-maintained enum plus a static_assert on the count would still let the field order and the codes drift, so one table is the better fix. Listing each field's code beside its name also makes wrong codes easy to spot. I fix the five codes to 1 while writing the table. kArticulosPliego keeps mapping to articulos_ with code 0. The table is a macro placed outside the class body, ahead of class Banco. The comment above the field declarations should point back to it.

Other code has to follow. The source file's KALVIO_CLASE(Banco, Turno) loses its member list, and the persistence macros must expand the table. That machinery needs a careful look. Class registration goes through a shared list of model classes. The old Registrar helper asserted that the class number and version match the class table, and that check probably belongs in the new registration path, which I still need to verify. The bank operations stop asserting on a non-Banco root. They return an empty version or do nothing instead. Precio gains its own member enum and a PtFields tuple, because it is stored inside the sets that hold it.

Tests should pin down three things. Each generated member number must equal its position in the table. The five corrected members must register with code 1. A Banco written and read back must keep all 22 members, including the 8-bit ones. A root that is not a Banco must yield an empty version and be left unchanged.